The console is getting report windows (search results, check reports) that open as modal dialogs and can open files or folders with the desktop's default application. The test fake for console dialogs cannot drive either of these. A modal window would block the test in its own event loop, and opening a file would launch a real application. Tests need a way to play the operator inside such a window and to see what would have been opened, without blocking and without side effects.

The fake dialogs class in the console tests records each message box and file dialog and answers from queues: `yes_no`, `yes_no_cancel` and `files`. The dialogs interface is gaining two entries, `run_modal` for the console's own report windows and `open_with_desktop`. The real implementation calls `exec()` and `QDesktopServices::openUrl`. Neither is usable in a test. `exec()` spins a nested loop that nothing ends, and `openUrl` hands a real path to the desktop. Because both methods are pure virtual, the fake has to override them or it stops compiling.

I'll follow the existing queue pattern. A deque of handlers, each taking the `QDialog&`, lets every test script what the operator does, such as clicking a row or pressing Close. `run_modal` records the window title, shows the window, and processes pending events so layout and painting happen. It then pops the next handler, or adds a test failure if the window was not expected. A window the handler leaves visible is rejected, the same as pressing Close, so the test never hangs. `open_with_desktop` records the path, appends it to an `opened` vector and returns true. Tests should assert on the recorded titles and opened paths, and should fail when a window appears without a queued handler.